Search drops results in two situations. A query with many words seems to ignore the words beyond what the quick first pass tracks, so a text missing one of the later words can still match. Occurrences that straddle the points where long text is split for scanning are also missed, including a half-width kana whose voiced mark falls just past a split. Every word should count, and occurrences should be found wherever they sit in the text.

Matching has two stages. A quick first look keeps track of only a limited number of query words, so words beyond that limit probably never affect whether a text matches. After that, `store::findOccurrences` scans the text in pieces of 64 Ki units. A match that starts near the end of one piece and finishes in the next probably never gets compared as a whole. The half-width case is the subtle one. In ｶﾞ the voiced mark is a separate code unit that has to fold together with the ｶ to match ガ. If the cut falls between the two, the ｶ is normalized alone. I want the fix to carry context across each cut, or overlap the pieces by the longest possible match, rather than make the pieces bigger, because a bigger piece only moves the boundary.

The tests need to pin down both problems. An eight-word query has to match "hgfedcba" and fail on "gfedcba", which lacks the last word. Full-width ＴＯＹＯＴＡ should straddle the first cut and report the range 65533–65539. ｶﾞ should sit across the second cut, with ｶ as the last unit of the second piece, and report 131071–131073. That range covers both units, so it contains whole characters of the original text.